Parallel backups balance their work badly. Each window's folders and files are dealt out round-robin before any copying starts, so a lane that draws a large file keeps working long after the others have gone idle, and the run is only as fast as its slowest lane. Lanes should keep taking more work as they free up. The resume records must still never claim an item is finished before it is. Separately, when the final manifest cannot be saved, the error message always says the next backup will resume the run, even when the fallback record could not be written either. The message should tell the truth in that case.

Today `RunWindow` walks the window and deals every folder and every file that is not reused into one list per lane with `next++ % lanes.size()`. It seeds `m_laneKeys[l]` with the key of that lane's first entry, or `UINT64_MAX` for an empty lane. Each lane then makes a single `manager.Copy(0)` over its whole list. The split is fixed before anything is copied, so the lane holding a big file cannot pass on the rest of its share, and the lanes that finish early just wait.

I want a shared supply of work instead. I'll collect the eligible positions into one `work` vector and hand them out with a small `Chunks` helper that sits next to `RunAtOnce`. It keeps an atomic cursor and gives out consecutive ranges. The chunk size is `count / (8 * lanes)`, clamped to between 1 and 64. That keeps per-`Copy` overhead bounded while still leaving enough chunks to rebalance. A work-stealing deque or one item per request would also balance, but consecutive ranges keep two properties the checkpointing relies on. Each lane's positions only go up, and the window order is preserved overall. `Checkpoint(lowest)` takes the minimum of `m_laneKeys` as the point before which everything is over, and that only holds if every lane moves forward monotonically.

That changes how the lane keys start and move. With dynamic hand-out, a lane's first key isn't known in advance. So I'll seed every lane with the key of the window's first work item, which is trivially a point before which everything is done, or `UINT64_MAX` if there is no work. When a lane takes a chunk, it has to announce the chunk's first key before copying starts. I'll pull the body of the item hook out into `ReachKey(lane, key)` so the hook and `RunLane` share it. It updates the lane's key under `m_keysMutex` and records if it can take `m_recordMutex` without waiting. `RunLane` then loops over chunks. Before each chunk it calls `ClearActionData` and `DriveManager`, adds that chunk's items, and copies. It stops early if `g_interrupted` is set.

Status handling needs care now that one lane makes many `Copy` calls. A later successful chunk must not wipe out an earlier failure. So I'll keep `result` per chunk and only overwrite `status` when `result` is non-zero. A `StatusStopped` result ends the lane, and so does an exception. The exception still sets `m_crashed` and marks the current item failed, but the lane no longer goes on to the next chunk. The existing post-loop handling of a stop keys off `status`, so it still sees the stop. With no work, `Next` returns an empty range at once, and the lane does nothing.

The manifest-saving fix is small but real. On failure, the fallback `SaveManifest` to `kUnfinishedName` reused `error`, and its result was ignored. The message then always promised that the next run resumes. I'll give the fallback its own `recordError` and pick the message by whether that write succeeded. The original `error` stays at the front of both versions.

For tests, I want to pin down a few things. One is a window where a single lane draws a large file early while other lanes keep draining chunks. Another is that a resume record never points past an unfinished item when lanes finish out of order. A failing early chunk followed by successful ones must still yield a failing status. A stop must end the lane without taking another chunk. Small `ORVCOPY_ITEMS_PER_RUN` values make windows with fewer items than lanes easy to reach. Last, when both manifest writes fail, the message should say no record could be written.